After a large query or sync, the database connections keep their page caches full. The memory release that follows a large buffer gives back the allocator's free memory but leaves those caches alone, so resident memory stays high. Caches like these should be emptied along with that release.

Today release_memory_after wakes a releaser thread, and after a short settle it calls release_free_memory. Memory that a cache still owns, such as a sqlite connection's page cache filled by a big list_incidents, is not free, so it stays resident. I want any such cache to register a drop callback that runs on the release thread just before the free memory goes back. Drop functions then live behind a mutex-guarded registry. The destructor takes the same mutex, so it waits for a drop that is under way, and a drop must not create or destroy a registration. EventStore registers one that releases the writer's cache under the store lock and the idle readers' under readers_mutex_. It keeps it as its last member so that it is destroyed first.

This test file should pin down two things. A registered cache is dropped, eventually, after a large-buffer release. Once the registration is reset, a direct drop_released_caches call no longer reaches it. The counter is atomic because the drop runs on another thread.